When a field on the sheet window holds a value that cannot be taken, such as an offset typed as "abc", the sheet stops updating. If the window is then closed and opened again for another place, it still shows the old place's sheet under the new one's problem message. That is misleading and could be mistaken for the new result. The sheet shown should always be of the current place and day. A bad field should still be reported and should still keep printing and PDF export disabled.

Today `refresh()` builds the new content only when `problems` is empty. It runs `checkSheetExtras` on both the offset and the obstacle, then calls `makeSheetContent`. If any field is wrong, nothing is rebuilt and the function returns early. `m_content` keeps the last sheet computed, which may belong to an earlier subject. So reopening for Paris with "abc" still in the offset field leaves Brest on screen.

I want to handle an out-of-range value the way an unparsable one is already handled. Its message goes into `problems` and the value is dropped from `inputs`, so the sheet is computed without it. That means checking the offset and the obstacle separately, each with `std::nullopt` for the other, so that one bad value does not discard the good one. After that, `makeSheetContent` always runs. If it throws, its message joins the problems and `m_content` is reset. I could simply clear the sheet whenever a problem exists, but that would hide the numbers every time a field is half-typed. Dropping only the bad input keeps the sheet useful.

Printing and the PDF button stay tied to `problems.isEmpty() && m_content`, so nothing leaves while a field is wrong. The early return now depends only on `!m_content`. In that case the text and table have to be cleared and the three views repainted, because there is no sheet behind them anymore. The old comment about keeping the last sheet no longer holds and needs rewording. A test should open Brest, type "abc" into the offset, close the window, and reopen for Paris. It should then check that the text shows Paris with its elevation, that the offset problem is still stated, and that print is disabled.